The benchmark's "summary" case doesn't measure what users get. It builds its own summary from the raw balance run, with its own live-unit and owner lookups, rather than loading the summary of balances the way the list window does. The balance notices are not measured at all, either as a report model or written out as a PDF. I want the bench to time the real summary path for the last year of the history, the notices model, and the notices PDF, each selectable by name. The old per-unit procedure should also be checked against the real summary, so the timings reflect the code users actually run.

Today `Summary` does three things. It queries `albetetek` for units whose `albetet_torolve` is NULL, fetches owners with `SummaryOwnersOn` on the last day, and runs `RunBalances` from January 1 of the last year. It then keeps only live units and turns each balance into a `ProcedureSummary` through `SummaryOf`. The "summary" benchmark times that, and `PerUnitSummary` compares the old work-table procedure against it, keyed by unit id. This is a parallel reimplementation: if the report code's summary differs from it in filtering, owners or ordering, the bench neither notices nor measures it.

I want the benchmark to go through the report layer's own entry points. For the summary I call `reports::LoadSummary` with the interest settings, the period and no unit filter. I feed the result through `AppendSummary` into a `ListTable` set up with `SummaryColumns`, and count its rows. That is probably what the window does, so the timing includes filling the list. For the notices I load them with `LoadUnitNotices`, fill the notice settings from the data module's current estate and its footnote, use the last day as print date, and build the document with `BuildNotices`. The PDF case writes that document with `SaveReportPdf` into a `QTemporaryDir` and throws if writing fails. Its baseline is the model alone, so the difference is the rendering cost. The trailing `2` on that entry follows the existing `1` on the per-unit entry; I still need to check what that field controls before I rely on it. `SummaryFrom` becomes `PeriodStart`, since both the summary and the notices share it.

The old comparison used keyed maps. `LoadSummary` returns a list of `SummaryLine`, so the comparison becomes positional. It first checks that the sizes match, then walks the old map in key order alongside the list. This only holds if `LoadSummary` returns exactly the live units, ordered by unit id ascending, and if `line.owners` is formatted like the procedure's owners string. I need to verify all three in the report code. If the order differs, each mismatch will be reported against the wrong unit id, and the error message would mislead.

With the hand-built summary gone, `kSummaryTables` has no user. The summary and notices benchmarks use `kLedgerTables` as their plain-read baseline. That set leaves out `albetetek` and `kamat`, which the old baseline read. It is a slightly cheaper floor, and I accept that. The benchmark table also needs the new includes for the notices and the report printer.

Notices measure their texts with fonts, which needs a GUI application. So the bench has to construct a `QApplication` instead of a `QCoreApplication`. To keep it runnable on headless machines, I set `QT_QPA_PLATFORM` to `offscreen` before construction, but only when the variable is empty. That way a user's explicit choice still wins. The `QCoreApplication::setApplicationName` call keeps working unchanged.

For checks, the per-unit comparison is the important one. It pins the summary's opening balance, charges, credits, closing balance and owners, unit by unit, against the old procedure. That includes the count, which catches a disagreement over how many units are live. The notices model should produce a nonzero page count on the generated estate. The PDF case should report the same page count as the model and must throw rather than return quietly if the file can't be written.